The GA configuration dialog only offers rank and roulette-wheel selection. Users want to choose a (1+λ) evolution strategy there, setting the offspring per generation and a per-bit mutation rate, where a blank rate means 1/L. These fields should be checked under the same rules and messages the GA fields use, so bad input is rejected consistently.

At present the validation header declares CheckGAConfigure and caps the population at MaxPopulationSize (1000000), but it has no rules for a strategy's fields. The dialog will get a third radio button, a λ edit and a rate edit. It needs a pure check that can be unit-tested apart from widgets, like the other Check* helpers. I am declaring a small values struct, with Lambda defaulting to 4 and MutationRate to 0, plus a CheckESConfigure that reports the faulty field (0 for λ, 1 for the rate) the same way CheckPalSetup does. I am reusing the GA dialog's messages instead of writing new ones.

Order matters. The parse errors come first, and each value is stored as soon as it is parsed. Next, λ and any given rate must be above 0. After that, 1+λ may not exceed MaxPopulationSize. Last, the rate must be below 1. A blank or whitespace rate stores 0. The test should pin down this precedence: λ=0 with rate 1 gives the sign message. It should also check which values are stored on failure, and that "1/L" typed into the rate field is rejected as invalid data.